The tests that drive a render through the render window all repeat the same idea of "the render has ended": click Start, then wait until the render manager is Idle and the app has no pending events. Each copy can drift from the others. Every test should share one definition of a finished render.

This template, RunRenderWhoseFirstWorkerFails, sets FailThreadStart(2) so the render's own thread starts but its first worker does not. It then clicks the window's Start button and calls WaitUntil with a lambda that checks GetRenderManager()->GetState() == RenderManager::Idle and that wxTheApp->HasPendingEvents() is false, with Turn as the pump. Several other test files carry the same condition in their own lambdas. That is why this file includes EventPump.h, RenderManager.h, TestWait.h and <wx/app.h>. I want that condition in one place. A shared StartAndWaitUntilIdle(window) in a RenderToIdle header covers the click plus the wait. A WaitUntilRenderIdle(manager) covers the tests that click or stop on their own, for example after Stop or after checking that the render started.

Here the body becomes StartAndWaitUntilIdle(window), and the four includes shrink to RenderToIdle.h. I still need to check that nothing else in the file uses RenderManager or wxTheApp directly. FailThreadStart(0) must still run after the wait, whatever it returns, so the fault does not leak into later tests. The other copies move to the helpers in the same pass, and RecordedLog becomes a shared LogRecorder. The existing tests, with their "the render ends" assertions, should keep passing unchanged.